Building a member's digest still rereads data the archive has already read. A block is only hashed when a single read holds it whole, so whenever reads straddle block boundaries, every block they split is read again at the end, even though together the reads covered all of it. Large reads are also hashed block by block on one thread after their chunks were decoded on several. I want a block counted as soon as the reads, taken together, have held all of its bytes, and large reads hashed without a one-thread bottleneck, so digesting a member costs no second read.

Today `DigestBuilder::take` starts at the first block boundary at or after the read's offset and walks forward while a block ends within the read. Each such block is hashed with `std::hash` over a string_view, and the result goes into `mBlocks` and `mTaken` under `mLock`. Bytes before that first boundary and after the last whole block are dropped. So when the archive's reads don't line up with `BlockSize`, every block a read boundary cuts through stays untaken, and `finish` has to read it again. With unaligned reads that can be most of the member.

The fix is to keep the pieces. In `take`, an unaligned head, running from the offset up to the first boundary or the end of the read, goes to a new per-block gatherer. The whole blocks in the middle are hashed as before. A trailing partial block goes to the gatherer too. The gatherer keeps a `Part` per block in an `unordered_map`: a buffer the size of `blockLength(block)` and a sorted list of disjoint held ranges. Each new range is merged with the ranges it overlaps or touches; the lower_bound compares on `range.second < start`, so a range ending exactly at the new start is merged. Once a single range spans the whole buffer, the block is hashed, marked taken, and its part freed. If the block is already taken, the piece is ignored. When the whole-block path takes a block, it also erases any part for it, so stale buffers don't pile up. I considered keeping a per-byte bitmap instead of ranges, but reads arrive in few, large pieces, so a short list of ranges is smaller and the final check is trivial.

Large reads are `ReadPiece`, 32 blocks, and the archive library decodes their chunks on several threads. Hashing those blocks serially afterwards wastes that, so I run the loop through `parallel::WorkerPool::shared()` with `parallel::threadCount()`. Each block's hash is computed outside the lock, and only the stores into `mBlocks`, `mTaken` and `mParts` take `mLock`. I also switch `hashOf` to `hpi::bytesCheck`, which is probably cheaper per byte than `std::hash` over a string view. The header comment has to change to match: about 2^-32 per changed block rather than 2^-64 per block. It should also drop the claim that only reads of different blocks may be taken concurrently, since overlapping reads now meet safely in the gatherer under the lock. The header needs `<unordered_map>` and `<utility>`, and the source file needs the hpi chunk and parallel headers.

For edge cases: a zero-length read now returns early, before the block arithmetic. A read entirely inside one block with an unaligned offset becomes a single gather, with no whole blocks and no tail, because the tail starts at or beyond the end of the read. The last block may be shorter than `BlockSize`, so part buffers are sized with `blockLength`, and the completion check compares against that length. Reads past `mSize` are clipped to `end`, as before. `finish` probably needs a look too: it should still reread only untaken blocks, and should ignore or drop leftover parts for them.

Tests should pin down that a member fed in unaligned, overlapping, out-of-order pieces that cover every byte yields the same digest as one aligned read, and that `finish` then calls its read callback for nothing. They should also check that a block left with a gap is still reread, that the short final block completes from pieces, that duplicate pieces of an already-taken block change nothing, and that concurrent `take` calls on overlapping ranges give a stable digest.